The language code doesn't follow the project's formatting style, and it doesn't agree with the files around it. Classes put their opening brace on a line of its own and indent their access specifiers. One-statement accessors take four lines each. A diagnostic message is broken across lines although it fits on one. The file should be brought in line with the house style, with no change in behaviour, so that the formatter leaves it alone and reviews show only real changes.

The translation code works as it is. Activate, Tr, Choose, FromLocale and the LanguageDator setting all do what they should. The problem is layout. LanguageDator opens its brace on a separate line and indents "public:" by three spaces. SetCatalogDir, Choice and Current are each a single return or assignment spread over four lines. The std::cerr warning about no locale loading a catalog is split after the stream name even though it fits within the wider column limit. The matching header, with N_ and CLanguage, and probably the UTF-8 text helpers need the same pass. I'll give every file the same treatment rather than fixing only the lines I happen to touch.

I'll follow the formatter's rules instead of hand-editing to taste. Class braces are attached, access specifiers sit flush, and short function bodies stay on one line. A loop body goes on its own line even when it is short, which is why the for loop in TextWidth gets split rather than joined. No token should change, so the warning text, the "C" and "POSIX" checks and the dgettext call must stay byte for byte the same. A check only needs to confirm that the build is unchanged and that running the formatter over the files afterwards produces no further edits. Existing language tests should pass untouched.